Drawing many line segments or a filled box on the canvas is slow or poorly defined today. Each segment goes through separate calls, and a box whose corners lie far outside the picture has no clear pixel bounds. I want the canvas to draw a whole batch of segments in one go, ending at the last segment's endpoint. I also want a box's pixel rectangle to stay well-defined and clipped to the image, even when its corners are extreme.

Today Canvas converts each world coordinate through ToPixels and then, for image pixels, scales by the image's devicePixelRatio. That float-to-int step is fragile for corners far off the picture: huge values or NaN can overflow or land on nonsense before any intersection with the image rect. I'll add a helper that computes a box's pixel rectangle. It floors each coordinate and clamps it to -1 through width or height before converting to int, and it maps NaN to -1 through a negated comparison. Then it normalizes the QRect and intersects it with image_.rect(), so the result is always a valid sub-rectangle or empty. Clamping one pixel beyond each edge keeps partly visible boxes correct and stops off-image boxes from wrapping.

For lines, I'd rather open one QPainter and call PreparePainter once than pay that cost per segment through a single-line routine. Each endpoint goes through ToPixels and Centre, probably like the existing line drawing. An empty span returns early and leaves currentX_/currentY_ alone. Otherwise the current position becomes the last line's end, which matches what Circle does with its position. The header needs declarations, and callers probably need to switch over. Tests should check clamping of far or NaN corners, swapped corners, and the current position after a batch.